The floor sweep only ever runs its rooms with a level camera, so there is no way to check how floor detection holds up when the camera looks down at an angle. I want the floor sweep to be able to run its 320x240 rooms without a person with the camera tilted down by a chosen number of degrees, from 0 to 89. It should be exclusive with --held-out and rejected outside --floor-sweep.

Today ParseEvaluationOptions accepts --held-out only together with --floor-sweep. It rejects a width other than 320 for held-out rooms, and outside the sweep it fails with "--held-out goes with --floor-sweep". I am adding a --tilt value, parsed with ParseInt bounded to 0 through 89 and stored in options.tilt. A negative tilt then means "not asked for", which probably relies on tilt defaulting to something below zero in EvaluationOptions, so that default still needs checking. Everything downstream tests tilt >= 0, including ScenesOf, which picks TiltedFloorRooms when tilt is set. The tilted rooms are the 320x240 person-free cases, so the width check now covers both held-out and tilt. A message that names both keeps the user from guessing which one triggered it.

Held-out and tilt choose different room lists, so I reject them together instead of silently preferring one. Outside --floor-sweep the single check now names both flags. An explicit --tilt 0 is valid and distinct from no tilt. A test should pin down several things. Values 0 and 89 are accepted and 90 and -1 are rejected. --tilt combined with --held-out fails. --tilt with a --resolution other than 320 fails. --tilt without --floor-sweep fails. The usage text also needs the new flag.